When a forum is kept for offline reading, the numbers do not add up for the member. The summary says "N of M posts are kept", but M does not count the posts they marked to ignore, so it differs from the list in front of them. It always prints a "Skipped for an ignore mark: 0" line, and counts of one read "1 posts". The caller also cannot refresh its view before the summary appears, so the list still looks stale while the dialog is open. The counts should match the visible list, read grammatically, and the view should be current when the summary shows.

Right now showKeepProgress sets the step to "%1 of %2 posts kept", with the raw total. keepSummaryText writes kept (alreadyKept plus downloaded) "of" f.total "posts are kept for offline reading". It then lists Downloaded now, Already there, and an unconditional "Skipped for an ignore mark" line. f.total is probably the number of posts the keeper tried to keep, with the ignored ones left out. The member, though, sees every post in the list, so M is smaller than what they count. "1 posts" comes from fixed plural wording in both places.

I'll route both counts through the shared post-count wording from posts/counttext.h, so singular and plural come out right. The export code uses that same helper, which keeps the wording consistent across the app. The summary's denominator becomes f.total + f.ignored, and I'll add a comment saying it covers the whole list, ignored posts included. The ignored count moves into the first sentence as ", N skipped for an ignore mark", and only when it is above zero. That lets the sentence explain the gap between kept and the list size without adding a zero line. The progress step keeps p->total, since that is the amount of work being tracked. Only the wording changes there.

For the stale view, keepForumOfflineWithProgress shows its result dialog itself, after runInBackground returns. If the caller refreshed after the function returned, the refresh would land only after the member dismisses the modal. So I'll take an optional std::function<void()> and call it right before the message is shown, skipping it when empty. It runs on the IndexUnreadable path too, which is harmless. The declaration in the header changes with this, and every caller needs updating or a default argument. I still need to check who calls it.

Tests should pin keepSummaryText on three cases. With ignored = 0 there must be no skip clause. With ignored > 0 the denominator must include them and the clause must appear. With a list of one, the text must say "1 post", not "1 posts". A cancelled run should still start with "Stopped.".